A backup restore is journalled differently by the command line (`restaurer`) and by the Tools menu. Each front end decides on its own which manifest file to attach to the journal entry, when to store the parameter block read back, and how to report a journal that refuses or fails to record. The two should journal restores identically, with the rules in one place, so that the front ends cannot drift apart.

In `cmdRestaurer` I open a `CliRecording` through `startRecording` with `Operation::Restore`. Then, by hand, I attach the backup folder's manifest file to the entry and call `restoreBackup` with the recording's progress. Afterwards, if verification succeeded, I store the read-back block with `setBlockAfter` and close through `finishRecording`. The menu passes its own lambdas to `journal::recorded` and repeats the same manifest and block-after logic. Any change to what a restore entry should contain therefore has to be made twice. That is the cause of the drift.

I'll have the restore code in the other file own the journalling through a `restoreRecorded` wrapper around `journal::runRecorded`. It returns a `journal::Recorded<RestoreResult>` that carries the result, an optional refusal and a missing-record marker. The CLI then uses `CliRecorder`: `openRecorder`, then `recorder.recorder(c, silentProgress())`. If `run.refusal` is set it returns `recorder.refused`; otherwise it finishes with `run.missing` and the same exit codes as now (different, read-failed or failed). The menu switches to the same wrapper, presents the refusal, and notes a missing record. `cmdProgrammer` gets the same treatment through `programRecorded`.

Tests should pin down three things. The entry carries the manifest path and bytes. Block-after is recorded only when verification is ok. A refusal stops before anything is sent to the display.